The records screen runs the whole sending of ticked cases itself: look a case up, upload it, move to the next, count outcomes, stop on failure, save state and show a summary. That logic is mixed with the table and alert code. It can only be exercised by driving the screen, and its position and counters sit loose on the controller. I want the run to be something that can be driven and checked on its own, with the screen only showing notices and progress. Also, a failed write when replacing the stored case list must leave memory and file in agreement wherever that happens.

Today SecurityResendViewController owns the run outright. startSend, send, sendNext, sendFinish and connectionDidFailWithError are public, and handleCase, uploadCase, uploadEnded, stopRun, endOfRun and saveRunState are private helpers. Its state is sendIndex plus three counters, _msgCount0 to _msgCount2. The alert handler takes part in it too: dismissing LookupRefused bumps _msgCount2 and calls sendNext, and RunSummary and RunStopped both fall through to endOfRun. None of this can be tested without a screen, and the counters' meaning lives only in which alert tag touches them.

I am moving the run into its own object that holds the position and the counts, and that reaches the screen only through a narrow host interface. That interface covers showing a notice of a given kind, showing and hiding progress, saying the cases changed, and passing on a learned version and url. The controller implements it. I inherit it privately so that outside code cannot call those hooks on the screen. I considered having the run emit signals instead, but a plain interface is easier to fake in a test and keeps the run free of Qt object plumbing. The alert handler then only reports which notice was dismissed: refused, summary or stopped. The run decides whether to go on or finish. Summary and stopped become distinct notices even though both used to end the run, so the run can tell them apart if it needs to. runPosition forwards to the run, and viewDidLoad no longer resets sendIndex.

The run needs the shown list and the ticked set, so it takes references to storeRecordArray_ and selSet. Members are built in declaration order, so the run must be declared after both, or it would bind to members not yet constructed. I put it last. selSet gets a named type for the ticked cases so that the screen and the run agree on it. What that type is still needs a look in the new header, because the tick has to stay tied to the case and not to a row.

The run will also rewrite the stored list after uploads, as commitDeletion does. commitDeletion currently saves the old list, sets the new one, writes, and on failure sets the old one back. But setWaitingStoreArray also marks the store as loaded, so a rollback leaves that flag on even if it was off before. I am moving this into the store as one call that swaps in the list, writes it, and on failure restores both the list and the loaded flag. commitDeletion and the run can then share it.

A store test should pin down three things. First, a successful replace is written. Second, a replace whose write is cut short by a file size limit returns false, leaves the in-memory list equal to the earlier one, and leaves the file's bytes unchanged. Third, replacing with an empty list survives a reset of the shared instance. The run itself should later be tested against a fake host for counts, order and the stop paths.